The command-line tool should leave alone anything in the backup folder that is not its own. Today, if the next backup's note file already exists as a symlink, the tool should refuse rather than write through it and change the file it points to. A refused run should also leave no stray lock file behind. Separately, when the simulated state cannot be saved, for example because a temporary file's path is too long, the command should exit with failure, say that the state could not be kept, and make clear that the command itself was still carried out.

The table of planted obstacles in WhatDoesNotLoadOrIsNotOursIsLeftAsItIs already covers a symlink at the next backup's .kvr file, but not one at its .info note. The note is probably written by opening the path directly, which would follow a link planted there and modify its target. I add a row that links next + ".info" to a file named "victim", and I check that victim's node is unchanged. For any row whose expected code is non-zero, I also assert that no lock file sits beside the planted path. A refused run probably creates that lock before it notices the obstacle and then does not remove it.

The state-saving path needs its own test. The simulated state is probably written to a temporary file and then moved into place. If that write fails after the simulated action has already happened, the user has to learn two things: the action did occur, and the state was not kept. I nest the folder until its path is about 4080 characters long. At that length the lock's name still fits, but the temporary file's longer name does not, so the failure comes from the temporary and not from the lock. Running "sim online" there should exit with code 1. Its error output should contain "could not be kept" and "The command itself was carried out", and no state file "s" should exist afterwards. Windows is skipped because its path limits are shorter.

The production code must therefore refuse a symlink at the note path and remove the lock on every refusal. It must also report a failed state save as a failure with that wording. I still need to check how the state writer names its temporary file, so that the length margin really separates the two names.